Pyramid folders from other tilers halve their smaller levels rounding up. When the image size is just past a power of two times the tile size, that gives one more level than our rounded-down chain, so NUMTILES in ImageProperties.xml disagrees with our count and the folder is refused, even though it is a valid pyramid.

Such folders should be read with the rounded-up levels whenever their tile count matches that rule. A folder that still fails should be refused with a message giving the declared count and the count under each rule, so users can see what went wrong.

Today `levelsOfImageProperties` derives the levels by halving rounding down and accepts them only when their tile total equals NUMTILES. The existing rounded-up path only covers folders whose rounded-up chain holds the same NUMTILES as the rounded-down one, so both share every grid and only the stored frames differ. Take a 513 x 257 image in tiles of 256. Rounding down gives 513 x 257 and then 256 x 128, which is 7 tiles. Rounding up gives 513 x 257, 257 x 129 and 129 x 65, which is 9 tiles. A folder declaring 9 fails the count check, and with it the whole folder.

I'll add `levelsOfTileCount`, which tries the rounded-down levels first and keeps them whenever their count fits. Our own folders and every case that reads today therefore come out exactly as before, with `*halvedUp` false. Only when that fails do I call `derivePyramidLevels` with rounding up and compare its total against NUMTILES. If it matches, I store those levels and set `*halvedUp`. I prefer letting the count choose the rule over extending the single-tile-frame check. That check assumes both chains have the same grids, and these folders don't, so the count is the only honest signal.

Edge cases:
- If the rounded-down derivation produced no count (`downTiles` is 0, e.g. sizes that overflow), I don't try rounding up at all.
- If the rounded-up derivation fails or gives the same total, the refusal names only the one count, as in "has 78".
- Otherwise it gives both: "7 with its levels halved rounding down, 9 with them halved rounding up".
- On refusal nothing is stored in `*levels`.

The folder reader probably has to call this function and pass `why` through to `createLumivexLoader`. The header's `topTileRefusal` becomes a general `refusal`, so its callers need a look. The fuzz harness should check that accepted levels sum to NUMTILES and end in a 1 x 1 grid. It should also check that `halvedUp` is set exactly when the rounded-down levels are refused, and that every refusal has a reason.

The unit test should pin down:
- 513 x 257 with 9 tiles takes the up levels.
- The same size with 7 keeps the down levels.
- The larger sizes 2049 x 1025 and 4097 x 300 take the up levels.
- A count that fits both rules, 2100 x 1500 with 78, stays rounded down.
- Counts of 8 and 77 are refused with the exact message text and empty levels.